The heroine test helper builds character records with every meter except the bladder at zero. Now that a player heroine handles her game-over input each frame, that leaves her at empty meters, so she may fall down or have her needs clamped. The restore-state test also assumes the bladder stays exactly as loaded, although needs can now run during the one frame. The tests should reflect a healthy, loaded heroine.

The Record helper fills a 300-byte record with the level at offset 128, the bladder of 30 at 176, and the position and direction at 256 and 280. Everything else is left zero, including her meters. That was harmless while loading only copied values. Heroine::Update now calls HandleGameOverInput for the player, and her needs probably tick as well. With zeroed maxima or current values she can collapse into a game over, or have her needs clamped to 0, which breaks what RestoreStateResetsLoadsRecoversOrPutsHerBack checks. I want to keep the helper's intent of one minimal record and set the meter doubles at 136, 160, 168, 192, 200, 208, 216 and 224 to 100. The comment on the helper needs to say so.

I prefer this to patching the heroine after loading, because the record then stays the single source of her state. That matches how the round trip in CharacterRecordTest reads these fields back. After one Frame the bladder can have drifted slightly, so an exact equality there is too strict. Comparing with a tolerance of 0.02 keeps the check meaningful, since 30 must still come through, without depending on the per-frame rate. The other expectations stay exact: level, walk speed, x, direction and party index. The needs ticking should not affect those.